When one of the TxEvGenerator's root-level settings fails validation at initialisation (maxLinkEv, minEvInt or evEndDelay), the error carries only the message text. It does not say which setting of the root module was rejected, so users have to read the prose to find it. These refusals should identify the offending root setting by name, the way other root-level checks (maxNsDbEntry, maxZoneNum, maxZoneMem) are being reported, so that failures can be traced back to the ini entry.

In initialize(), TxEvGenerator reads maxLinkEv, minEvInt and evEndDelay from root_ through root_long_setting and root_double_setting. It rejects maxLinkEv below 1, minEvInt below 1000, evEndDelay below 0, and evEndDelay not within endDelay.max. Every one of these calls refuse_out_of_range(this, message...). That call knows the module, but not which root parameter was wrong, so the report has nothing structured pointing at the setting. The same pattern is being changed in SwitchNameServer and ZoneSetFile, which move to refuse_root_worded(owner, root, name, message...). For consistency I use that helper here as well, passing root_ and the parameter name. I could attach a place through refuse_out_of_range_at, as LunController does for config rows, but these values come from root parameters rather than file rows. The named-root form is the one that fits. The message strings and printf-style arguments stay exactly as they are, including range_text(endDelay).c_str() for the upper-bound case.

Both evEndDelay checks have to name "evEndDelay". The negative check and the max check are separate refusals, and both should report the same setting. The string passed must match the key given to root_*_setting, or the report would point at the wrong entry. A test should set each value out of range in turn: maxLinkEv of 0, minEvInt of 999, evEndDelay of -1, and evEndDelay above the max. Each case should be refused with the right setting name and the unchanged message.